Nanobind modules that include the umbrella header get the error and iteration helpers, but not the helpers for attribute lookup and plain, keyword and method calls with interned names. They should come with the umbrella too, so modules need no separate include. Raw modules must keep building unchanged.

The umbrella header always pulls in the plain helpers, such as pyref, names, module_state, globals and text. Only inside the NB_MODULE guard does it add errors.hpp and iterate.hpp, because those throw nanobind exceptions. The new call helpers (attr, call, call_kw, call_method) report failure the same way, so they belong inside that guard with the other two and not in the unconditional list. A raw module that included them would pull in nanobind, which it does not use. I also considered having errors.hpp include the call helpers itself. Keeping them as a separate header that the umbrella lists seems cleaner.

The header comment needs two edits. The file list should describe the new header, and the sentence about what raw modules must skip should name three headers now, not two. A test should check two things: a raw module that includes the umbrella still compiles, and a nanobind module can use the call helpers through the umbrella alone.